When our score list is merged with a score file that another game changed meanwhile, where the other side's results land depends on how that file changed. If it simply grew by whole lines, its new results come before ours. If it was rewritten in some other way, they get tacked on after our own new results. Results from elsewhere should always sit between what we loaded and what we added ourselves. Merging should also recognise when the file only repeats the list we loaded, so nothing is duplicated or reordered.

Today `merge` returns ours untouched when theirs is missing or equals base or ours. It then has two paths. When both theirs and ours extend base by whole lines, it joins our tail onto theirs. Otherwise it appends to ours whatever `missingResults(*theirs, base)` finds. The second path puts foreign results after our own new ones, which is the inconsistency. Both paths also only know about base, not about the list text we started from, which can differ, for instance when the file was rewritten elsewhere. So I want the caller to pass that text as `listBase`. I'll return ours early when theirs equals it too. I'll compute the additions once, counting a result as already held if it appears in base or in listBase, using the larger of the two counts so duplicates are not double-credited. If nothing is added, ours comes back unchanged. If ours extends listBase by lines, I rebuild it as listBase, then the additions, then our own tail. Only when ours no longer extends listBase do I fall back to appending. That replaces the special "theirs extends base" path with one rule that covers any rewrite.

`missingResults` skips the second count when listBase is empty or equal to in, so passing base twice behaves as before apart from ordering. Every caller of `merge` needs the new argument. The unit test passes base as listBase. The ordering expectations change: the case with "Z" and "Q" now puts their lines before our "Z", and the rewritten-file case expects "X" before "Alice". Tests should pin both orders.